FilterBase::Clock() returns the filter's clock as a raw pointer with no reference held. Another thread calling SetSyncSource can release that clock while a pin or enumerator is still using it. Callers should get a clock they own for as long as they use it. GetSyncSource's hand-out should also be simplified.

Right now Clock() takes the filter lock, reads clock.Get(), and returns the bare pointer once the lock drops. The header says no reference comes with it. SetSyncSource can swap or release the filter's clock at any moment after that, so a caller's pointer can be left dangling. The lock is re-entrant, but holding it for the whole time a clock is in use is not workable. The fix is to take the reference under the lock. Returning ComPtr<IReferenceClock> by value copies the member and AddRefs it while the guard is held. The caller then owns its own reference.

GetSyncSource does by hand what CopyTo already does: assign, then AddRef if not null. So I'll return clock.CopyTo(clockOut), which also writes null when there is no clock. I still need to check that CopyTo's result is S_OK in that case.

The header comment needs updating. The graph and event sink stay borrowed, because the filter holds no reference on them. Every caller of Clock() needs a look for code that stores the result in a raw pointer or releases it by hand.

A test should check two things. First, a clock obtained from Clock() stays valid after SetSyncSource(nullptr). Second, GetSyncSource gives null with S_OK when no clock is set.